The branch-simplification pass keeps its per-instruction bookkeeping in hash maps and hash sets keyed by instruction id. It then copies the surviving candidates into a vector and sorts them so that the output does not depend on hashing. The same pattern appears in other passes and in instruction liveness. The task is to keep this state in dense per-slot storage instead. Results must stay deterministic and unchanged: a flag tested by two branches, or read anywhere else, must still not be fused, and a flag tested by exactly one branch still fuses. A stale id should be caught, not silently mixed up.

Today simplify_branches walks the blocks and records, in an unordered_map from InstId to BlockId, every effect-free flag that an IsTrue or IsFalse branch tests. When the same flag turns up a second time, the emplace fails and the flag goes into an unordered_set of excluded ids. Operands of other branch kinds and sources of function-ending exits are excluded the same way. After that walk the excluded ids are erased, and any flag read by an ordinary instruction is erased too. The survivors are copied into a vector and sorted by index, because the map's iteration order is not stable.

Instruction ids are slot indices plus a generation, and f.instructions exposes slot_count(). That makes a vector sized by slot_count() a natural replacement. I'll keep one small record per slot holding the id, the block and a three-way state: None, Tested or Out. Collecting candidates in slot order then needs no sort, and the order stays independent of how the blocks were visited. A single state field replaces the separate excluded set, so there is no second erase pass. A flag seen a second time goes straight to Out, and an exit source or a non-flag operand also goes to Out. Because Out is sticky, the order in which branches and exits are met no longer matters.

A slot can be reused under a new generation, so an id read through a slot may not match the one stored there. While marking, if a slot's state is not None and the stored id differs, I'll treat it as a broken invariant and call fatal("simplify branches: stale instruction id"). In the later pass over ordinary instruction sources, I only knock a slot to Out when it is Tested and its id equals the source. Sources that never became candidates are then ignored, just as the old erase of a missing key did nothing. Using candidates.at() turns an out-of-range index into an exception rather than a silent bad read.

The same move to slot-indexed storage is going into eliminate_copies and into instruction liveness. There, the inst_blocks map becomes a flat, counted-then-filled list reached through blocks_of, which gives an empty span for a stale id. The coalescing code that read inst_blocks needs to switch to that call. Those changes are independent of this one but follow the same idea. The unordered_map and unordered_set includes can then go from this file.

For tests, the existing pass cases should still hold. I'll add one case where a flag c is tested by two branches and so stays, and a flag d tested once in the same function fuses. That pins down the second-branch exclusion alongside a fusion that must still happen.